The per-sample processing in ReferenceChain repeats the same loop over the oversampled buffer q for every stage. That is verbose and makes it easy to get a stage wrong when reordering or adding one. The stage order and results should stay exactly as they are.

Right now the processing function fills q[Factor] with Factor * x in slot zero. It then runs eight separate range-for loops over the whole array, one per stage: upsampling, the low and high shelves, saturation, the inverse shelves, the high-pass, and downsampling. Each loop body is a single call, so the repetition is pure boilerplate. A mistake such as applying a stage to the wrong variable would be hard to spot among eight near-identical blocks.

I'll add a small local generic lambda that takes a per-sample callable and applies it across q. Each stage then becomes one line. This keeps the stage-at-a-time ordering, which matters because up and down are stateful and each stage must see the full buffer before the next one runs. Fusing the stages into a single loop over q would change the semantics, so I'm not doing that. Tests should confirm the output is bit-identical to before for a range of inputs.